When the negotiated deal dialog opens, it gets the active list window's row only if some list window has installed a callback that fills it in. When nothing installs one, the dialog behaves as if no window is active. The dialog should instead read the active list window's row itself: the securities row, the security of an order, trade or negotiated deal row, or the order book's security with its bid and offer.

Today the header hands out a mutable std::function through KvDealWindowRowSource(). onInitDialog calls that function if one is set and otherwise uses an empty KvDealWindowRow. Tests install lambdas that fake table id 6 or 11. As a result, each list window has to remember to register the source, and the preset logic matches on bare numbers 8 to 11. I will replace the source with a plain KvActiveDealWindowRow() that asks the active list row (KvActiveListRow) for its table id and record index.

For securities, it copies the index. For orders, trades and negotiated deals, it takes the security code of that record, with a bounds check against GetCount so an out-of-range index gives an empty key. For the order book, it copies the book's security key, sets hasBookRow only for an index of 0 or more, and puts bid in firstPrice and offer in secondPrice. NegDealPreset then switches on the named list constants instead of the numbers 8 to 11, though the summary case stays 7.

The header no longer needs <functional>, and the weak KvLastTradingAccount declaration and definition leave this unit. The test fixture still calls KvLastTradingAccount, so its declaration probably has to come from the order entry code; that still needs a look.

The tests should use a fake active row and pin down these cases:
- no active window gives table id 0;
- a securities row is copied through;
- a book row's offer becomes the sell price;
- a record of -1 clears hasBookRow;
- an order index the table does not hold gives an empty key.